The main window keeps its own copy of every control pointer that the shared control factory already returns as one struct, and it copies them over field by field. Each control is therefore named in three places, and adding one means touching all three. The window should hold the factory's result directly, so that the struct is the only list of its controls.

Today frmForma declares its own selXYMesyac, Label1 through Label6, the txtRassttoyanie array of six line edits, selKolMesyacev, selMesyac, kNew and kSave. In buildControls it calls createFormaControls, gets back a FormaControls value, and assigns each field into the matching member. That mirrors the struct exactly, and a field left out of the copy would stay nullptr and fail without notice. I want frmForma to inherit privately from FormaControls, which means including its header. Then one assignment through a static_cast to the base reference fills every member, and the existing code keeps using the same names unqualified. Private inheritance keeps the controls hidden from outsiders, which is what the class comment promises. A named member struct would also work, but every use would need a prefix. The base-class approach keeps the rest of the file as it is.

A test should check that the window's object names still resolve to live controls after construction, and that inputs() and setInputs() round-trip correctly. I should also confirm that the base members default to nullptr, or get assigned before anything reads them.